In the skeleton renderer's drawSkeleton, the SP_ATTACHMENT_MESH and SP_ATTACHMENT_SKINNED_MESH cases copy the same fields out of the attachment: uvs, triangles, trianglesCount and the r, g, b, a colour. Only the attachment type differs. That duplication is easy to let drift when one branch is edited and the other forgotten. I'd like the shared part stated once so both mesh kinds are certain to hand the batch the same data. Rendering output should not change.

Right now each mesh case casts the attachment to its own type (spMeshAttachment or spSkinnedMeshAttachment), looks up the texture, and then assigns uvs, triangles, trianglesCount and the four colour channels field by field. The two blocks are identical apart from the cast. The two structs are separate types with no shared base, so one plain function taking a single pointer type can't cover both. A small function template over the mesh type, reading from a const pointer and writing through out-pointers to the locals, fits well. It adds no runtime cost and doesn't need to know anything about either struct beyond those field names. I'm leaving the cast and the getTexture call in each case, because those really do differ by type.

Two of the other refactors going in alongside this use the same shape. The JSON reader's shared mesh-tail reading and the key-array replacement in the timelines are both templates over the element or mesh type, so this matches them. The main thing to get right is the out-parameter types. The template should write into the function's existing uvs, triangles, trianglesCount and r/g/b/a locals. That probably means pointers to const float, const int32_t and int32_t, which still needs a look against how those locals are declared. No test should change. An existing render of a regular mesh and a skinned mesh should still produce the same vertices, UVs and tint as before.